The comments at the top of the digesting-converter test file are long and repeat things the test names and bodies already say: the file's scope, and when the digest is reset or finished. Trim them to short notes a reader can take in at a glance, keeping only what the test bodies don't make obvious.

Today the file header says the file covers the digesting converter's failures, reset and finish, and points to tests/streams/PretvornikTest.cpp for the chains of reads and writes. The comment above the WhatIsDigestedAndWhenTheDigestStartsAndEnds test does three things. It says last bytes arriving with the end of data are not digested. It says a failed write's bytes are digested because the digest sees data before the target does. It then lists the copy, Uporabi, constructor, Odpusti, Zapri and destructor behaviour, which the test name and body probably cover already. That list is redundant, and it could drift from the code without anything catching it.

I'll keep the pointer to PretvornikTest.cpp, since it tells a reader where the other cases live. I'll also keep the one non-obvious rule: end-of-data bytes are skipped, and a failed write's bytes are digested first. Each comment becomes a single line. No code or assertions change, so there is nothing new for a test to pin down.